A split can now write PAR 2.0 recovery files beside its pieces. The checksum file knows nothing about them. It lists the pieces and then the whole file, and stops there. A later check cannot tell whether a recovery file is intact or belongs to this set. The finished checksum file should also list each recovery file with its digest, after the whole file, so damaged or foreign recovery files can be recognised.

Today ChecksumSet holds the pieces' sizes and digests and the whole file's digest. The header comment says the whole-file line comes last and is written only when the set is finished. The checksum file is built by Begin, the piece updates and Finish, and that is all. Recovery files are written after the pieces, and after the whole digest is known, so the set needs two parallel vectors: the recovery names without a folder, and their digests. The format gains lines after the whole-file line, plus a head line "# recovery N" so a reader knows how many to expect. I am adding the count to the head rather than guessing recovery lines from a .par2 suffix. An explicit count lets the parser refuse a file with lines cut off. It also keeps old files, which have no such head line, readable. Recovery lines are only meaningful once finished, so the formatter writes them only for a finished set with a non-empty list.

The set is already finished, and its file already written, when the recovery files appear. So the writer needs a Rewrite that replaces the whole file at once, in the same safe way Finish uses. Appending to the file would be a poor fit, because the head line has to change as well. The header comment also needs fixing, since the whole file is no longer always last. The parser must accept "recovery" as a key and refuse a second count. It must check that the number of digest lines matches count + 1 + recovery. Tests should round-trip names and digests and keep the whole digest intact. They should also refuse edited counts and duplicate recovery lines.